Cloning the LOD mesh instances is fragile. Each LOD class rewrites the whole clone sequence itself, so it is easy for a subclass to skip or repeat a step. The plain LOD instance and the dynamic (skinned) LOD instance also both start their set-up from a resource with the same hand-copied steps. I want the clone order to be fixed in one place, with each class adding only what it owns. I also want the shared set-up steps written once, so the two kinds cannot drift apart.

Today the LOD instance overrides CreateInstance. It calls MakeEmpty, then the base CopyInto, then casts the result and calls CopyLODInto for its detail state, levels and attached sub-particles. The dynamic LOD class (ID 22) has its own CreateInstance override too, so every level of the hierarchy restates the sequence. The base CreateInstance already makes the copy, so the better shape is a template method. The base runs MakeEmpty, then CopyInto for what every clone copies, then a protected virtual hook for each class's own parts. The LOD class turns CopyLODInto into that hook and drops its CreateInstance. The dynamic class does the same for its influence mesh, animation state and skinned levels. Its hook should probably call the LOD one first, and I still need to check that. The hook casts its argument down, which holds only because each class's MakeEmpty returns its own type.

For set-up, both InitFromResource bodies dynamic_cast to the LOD definition, take the resource and initialise the levels. I'll pull that into one protected helper that returns the LOD definition, or null when the definition is not an LOD one. In the null case it must do nothing: no resource taken and no levels touched, so both callers still return false cleanly. A bool return would force the callers to cast a second time, so returning the pointer is the better fit.

Tests should clone both kinds and check that levels, the locked state and attachments come across. The skinned clone must own its influence mesh and not share the original's. A non-LOD definition must make InitFromResource return false and leave no resource held.